The helper that puts text on the clipboard and pastes it with Ctrl+V into an input grid exists only inside the clipboard test. New tests elsewhere need the same paste path, for example pasting over-long cell texts. It should be available to every window test, so it is not copied around.

Today the shared test header offers helpers such as TypeMatrix and TypeCell, which type into grids with 1-based row and column numbers. Paste lives in the clipboard test file's anonymous namespace. It sets the clipboard text, focuses the grid, makes matrix element (row, col) current through index(row - 1, col - 1), and sends Ctrl+V. Focus and current index have to be set before the key click, or the shortcut does not land where the test expects. I move it into the shared header unchanged, apart from making it inline as the header's other helpers are, and I include QClipboard there. I drop the copy in the clipboard test, because two definitions would clash or make calls ambiguous. That test probably still needs a look to confirm it only uses the shared one.

Tests built on this should probably pin down what a paste into matrix 1 or matrix 2 does with a cell longer than StringGrid::kMaxCellText: the text is cut to that length and a message box tells the user. They should also check that the recalculation still runs before that message, and that its failure is still reported after it.